Two things in the converter code need cleaning up. The status and error constants use SCREAMING_CASE, while the project's usual style for constants is the k-prefixed camel case. Separately, the batch converter builds the "conversion-complete" event payload by pasting a JSON wrapper around the serialized result inline. Constant names should follow one convention across the converter modules, and the event's outcome JSON should come from the records serialization layer, with no ad-hoc string assembly.

Right now convert_batch fails with CONVERSION_IN_PROGRESS when state.begin_conversion() refuses. Each file in a BatchRun starts with status STATUS_PROCESSING, or STATUS_SKIPPED_EXISTS when skipExisting is set and the output already exists. The processing and skipped constants are declared inline constexpr in the converter header. convert_multisize uses the same in-progress constant. I'm renaming them to kStatusProcessing, kStatusSkippedExists and kConversionInProgress. Their string values don't change, so nothing that reads these statuses sees a difference. Wherever the in-progress constant is declared, it also has to be renamed. I'll also grep the project for any remaining uses of the old names, because an inline constexpr rename breaks every translation unit that still uses them.

The completion event is currently emitted as "{\"Ok\":" plus serialize_batch_result(result) plus "}". That hand-built wrapper belongs with the rest of the JSON code. I'll add a serialize_batch_outcome in records that produces the same Ok envelope. That way the envelope shape is defined in one place, and other conversion paths, such as multisize, can probably use it too. Whether they currently emit a similar hand-built string still needs a look. A test should check that serialize_batch_outcome gives byte-for-byte the same output as the old concatenation, including for an empty result. That matters because event listeners parse this payload.